The simulated bootloader answers every firmware packet immediately. A real controller needs time to write each packet to flash before it replies. Because of this, the update procedure's handling of slow packet replies is never exercised. A truncated write request can also be read past its end. The simulator should optionally delay packet replies by a configurable flash-write time, and it should reject write requests too short to hold a header.

In BootloaderModel::answer, the Erase case already returns its reply together with timing_.eraseDelayMs, while the Write case returns answerWrite(request) with no delay. I want a writeDelayMs field in the model's Timing, defaulting to 0 so existing behaviour is unchanged. The Write case should pass it along the same way erase does. The simulator's command line needs a matching option with a bounded range so the delay can be set when running against the updater. The test harness should then check that slow packet replies stay paired with their own packets rather than being matched to a later one.

While I'm in answerWrite: it reads the length byte at WriteHeaderBytes - 1 before checking the request size. A short frame would therefore index past its end before the `request.size() != WriteHeaderBytes + length + 2` check could reject it. I'll first require at least WriteHeaderBytes plus the CRC bytes, and return IllegalDataValue otherwise. I'll also name the literal 2 as a CRC constant. The controller-side Modbus answers probably need the same check-size-before-reading order, so the AnswerWrite and AnswerRead paths there should get a look too. A test should send a write request shorter than header plus CRC and expect the IllegalDataValue exception.